The CLI burn command hands ffmpeg the subtitle file exactly as it sits on disk. It reads the document again separately, only to find its language for the font configuration. That means ffmpeg may burn something different from what the editor would produce for the same document. This can happen with files in a non-UTF-8 encoding or with content the editor normalises on save. A document that can't be read also goes unnoticed until ffmpeg fails. Burn should parse the document once, report read failures up front like the other commands do, and burn exactly what the editor would write.

Right now `runBurn` calls `documentLanguage`. That opens the file, decodes it with `decodeSubtitleText`, parses it with `AssParser`, and keeps only `info().language`. If the open fails it returns an empty string without a word. The original path, made absolute, then goes straight to `service.exportStream`, so ffmpeg reads the raw bytes itself. The text we parse and the text ffmpeg renders can therefore differ: in encoding, in anything the parser tolerates or fixes, in anything the generator writes back. A missing or unreadable file gets as far as ffmpeg before it is reported.

I'll read the document once, through a shared `readDocument` helper that takes the command name, the path and the error stream. Other commands probably use it too; I should confirm it lives in `document_input.h` and prints its own message. If it returns nothing, burn exits with `exitFailure` before touching the font configuration. The language then comes from `document->info().language`. For ffmpeg, I write `AssGenerator::generate(*document)` as UTF-8 to `temp.assPath` and pass that path to `exportStream` in place of the user's file. I could keep passing the original file and only fix the language lookup. That would leave the mismatch in place, and the whole point is that the burn matches the editor's output.

The ordering matters. The temp files must exist before the ASS is written, so `HardBurnTempFiles::in` moves ahead of the SIGINT handler setup. The handler is then installed only around the actual export. If opening, writing or flushing fails, I report `temp.assPath` with `errorString()`, call `temp.remove()`, and return `exitFailure`. The handler isn't installed yet at that point, so nothing needs restoring. I close the file before ffmpeg reads it. I still need to check that the later cleanup path already removes `assPath` along with the video temp. If it didn't, the generated ASS would be left behind after a successful or failed burn. Reformatting `burn`'s signature is cosmetic.

Tests should cover four things. A Latin-1 or otherwise non-UTF-8 document should burn the same as one the editor has re-saved. A missing document should fail with the shared read error and a failure exit code, without ffmpeg being invoked. The font configuration should still pick up the document's language. No temp ASS file should remain after a run, whether it succeeds, fails or is cancelled with Ctrl+C.